The declaration node borrows its pair navigation and pair comparison from the equality class, so it has to include that class's header and reach into its static helpers. The same steps also appear almost word for word in the equality, declaration and power nodes: reading a two-child node from the archive, the empty layout when the child count is wrong, and telling the parent to redo layout. I want two-child nodes to share this behaviour from a common place, without depending on one another, and with no change to loading, layout, navigation or comparison.

Today CMcDeclaration::Load reads two children, box, baseline and flags through LoadPair, builds the node and restores the stored layout. CMcEquality::Load and CMcPower::Load do the same with only the constructor changed. Each Layout starts with the same block for a count other than 2: it zeroes the box and baseline, calls LayoutSignAndParens, and lays out the parent again when mode is nonzero. Each also ends with that same parent call. Navigation and comparison live as statics on CMcEquality, which is why the declaration includes Mc_equality.h. The pair logic only uses m_count, m_children, m_parent, GetSign and the cursor, so nothing about it is specific to equality.

I'll move pair navigation and pair comparison into CMcBasic as member helpers, next to LoadPair. I'll add a loader that takes a plain function pointer for construction, since a captureless lambda converts to one. I'll add small helpers for the empty layout and for the parent relayout. An alternative is a shared intermediate base class for pairs, but power, equality and declaration already derive straight from CMcBasic. Helpers on the base keep the hierarchy as it is and can serve list nodes the same way. Then the declaration no longer needs the equality header, and the equality statics go away.

One detail needs care. Compare used to check the type first: the declaration against kDeclarationType, equality against its own GetType(), power against kPowerType. The shared ComparePair must return kMcDiffType when other has a different type, comparing against this->GetType(). Otherwise a declaration and an equality holding equal children would compare as equal. Tests should cover comparison across types, sign and count differences, and child differences. They should check that a loaded pair node keeps its stored box and baseline, that a failed load still returns nullptr, and that left and right navigation through both children, and out to the parent, behaves as before.